Setting a field's start and end markers means typing them by hand into the field row, which is slow and error-prone for text in a saved page. Users want to pick a value on a saved page and have the markers it implies stored on the current field row. Whatever else they typed into that row must be kept.

The field-set helpers already change the current row of the Descs query in place. SwitchDescNeed edits the row, flips DescNeed and posts, and a pending row stays pending with what was typed. A picker that proposes markers from a saved page needs the same kind of write for DescStart and DescEnd. The markers it finds are raw bytes of the page in its code page, so they must be decoded with codepage::toUnicode before they go into the string fields. Writing them through the grid or the memo widgets would be fragile. A helper that works on the DataSet, with the same empty-query early return and the same ControlsDisabled guard, matches the code that is already here.

The subtle part is ordering. If I set the fields and the row is then refreshed from the editors, the typed text would overwrite the markers. So I call updateRecord before the assignments, which pulls in what was typed first and lets the markers win. A refused post leaves the row pending, as the header promises. The field page also needs a button that opens the picker, enabled only when there is a saved page and a row. The tests should use a GBK code page and check that the stored DescStart and DescEnd read back as the expected Unicode text.